Much of the code, the single-instance lock included, sits in the global namespace, while the database layer and the store code already live in their own namespaces. I want each area in its own namespace so the layering stays visible and names from different areas cannot collide.

Single_Instance wraps a lock file. It sets the stale lock time to 0, so a lock counts as stale only when its owner is dead. Default_Lock_Path builds the path from the runtime location, falling back to the temp path, and appends the lowercased Program_Title with ".lock". Today all of this is in the global namespace and calls Program_Title unqualified. That works only because that function is visible globally, even though the store code already refers to db::Connection, while still calling Quote_Sql unqualified.

The class belongs with the other shell-level pieces such as Prompter and the login flow, so I will wrap the whole file in namespace shell and qualify the call as db::Program_Title. I prefer explicit qualification to a using-directive, because the point is to show which layer each name comes from. The lock-path behaviour stays exactly the same. The header has to move into shell as well, and callers, such as Open_Login, which takes a Single_Instance, probably need a look. A test should check that the lock path still ends in the lowercased title plus ".lock".